Everything in the application lives in one flat `kestrune` namespace. Argument and settings types, UI state, feed data and the start-up and cycle code all sit side by side. That makes it hard to tell from a call site which part of the program a name belongs to, and the chance of collisions grows as the project grows. The start-up and cycle code should be grouped under its own `app` namespace within `kestrune`, like the other areas. It should refer to config, state, feed and relay names through their own namespaces. Behaviour must not change.

Today this file defines `effective_protocol`, `dispatch_cycle` (in an anonymous namespace), `main_loop`, `app_main` and `format_error_report` directly in `kestrune`. It refers to `Args`, `UiAction` and `apply_saved_settings` unqualified, because those also live in `kestrune`. The loop dispatches a cycle by mode, returns on `Quit`, swaps the symbol on `SwitchSymbol`, and on `ReloadSettings` reapplies saved settings, remembers the API key and recomputes the protocol. None of that logic needs to change. Only the names move.

I'll wrap this file in `kestrune::app` and qualify what now lives elsewhere: `config::Args`, `config::apply_saved_settings`, `state::UiAction` and its `Kind` enumerators. I'm keeping the references explicit and not adding using-declarations. Part of the point is that a reader can see at a glance that the UI outcome comes from `state` and the arguments from `config`. A blanket `using namespace` would undo that. Names like `Transport`, `Mode`, `CycleRunners`, `Error`, `Result`, `log::` and `tui::to_upper_unicode` stay as they are. `Transport`, `Mode` and `CycleRunners` are in the same `app` namespace or its anonymous part. The rest resolve through the enclosing `kestrune` namespace, so lookup from `kestrune::app` still finds them.

The header must change in step. `CycleRunners`, `effective_protocol`, `app_main`, `main_loop` and `format_error_report` all move into `kestrune::app` with the same qualified parameter types, or the definitions won't match the declarations. The relay cycle header and source need the same treatment, using `relay::FeedReceivers` and `state::SharedState`. `main` has to call `config::parse_args_or_exit`, `app::app_main`, `app::make_cycle_runners` and `app::format_error_report`. The tests for the direct cycle need `app::run_direct_cycle`, `app::DirectCycleDeps`, `state::AppContext`, `state::SharedFlag` and `feed::LuldBands`. Anything else that names these functions unqualified probably also needs a look. The compiler will flag what I miss.

No new test is required, since behaviour is unchanged. The existing cycle tests, and any tests of `main_loop` and `app_main` through fake `CycleRunners`, should keep passing once qualified. They should still show quit, symbol switch, settings reload and error propagation behaving exactly as before, which is what pins down that only the namespaces moved.